The radio link always asks the "give up?" question after repeated time-outs or refusals through the program's prompt dialogs. A caller such as an automated or scripted transfer cannot answer it some other way, so the transfer blocks on a dialog. Callers need a way to supply that answer themselves, with true meaning retry and false meaning end the transfer. Every other question should keep going through the prompts.

Today the RadioLink constructor fills a LinkHost with the port, timer and signal callbacks and builds the LinkEngine from the whole Program. The engine asks its questions through p.Prompts from inside the transfer. The engine is changing so that it takes only a LinkContext and asks nobody itself: the host words and answers the questions. So RadioLink must install the program's wording through AskThroughPrompts and build the engine from LinkContextOf(p_). VirtualLine and the fuzzer need the same two calls.

Once askRetry is a plain host callback, overriding it is simple. After AskThroughPrompts fills it, I wrap it in a lambda that captures the prompt-based version by value and calls retryQuestion_ when that is set, falling back to the captured one otherwise. The wrapper reads the member on each call, so setRetryQuestion works even after construction and between transfers. It does not need to rebuild the engine. A test should show that with the setter the prompt is never shown and true restarts while false ends, and that without it the prompt is still asked.